The page-setup test helper can only choose a unit before anything is typed, so no test covers what happens after a margin is typed and the user then changes units. We need to check that each unit then shows the typed margin and the other three converted from their exact point values, not from values already rounded in an earlier unit. We also need to check that OK still keeps the typed value exactly, 20.5 mm for the top margin. Without that, drift from repeated unit switching goes unnoticed.

Today the answer functor picks a starting unit inline when one is given. It looks up the unit in unitCombo with findData and presses Down or Up until the index matches. Then it fills in paper and orientation, types into the field named by typedInto, ends the typing with the chosen key and tabs away. Nothing reads the margins back while the dialog is open, so a test can only check the accepted layout.

I'll turn that keyboard loop into a small choose lambda so the starting unit and the later ones go through the same path. The behaviour stays the same: an unknown unit, where findData returns -1, changes nothing. After typing I add two new answer fields: a list of units to step through in turn, and a pointer to a QStringList. For each unit the helper appends one entry holding the text of leftMargin, topMargin, rightMargin and bottomMargin, in that order, each followed by a space. A plain vector of units suits this, so the header needs <vector>. The pointer is dereferenced without a check, so any caller that passes units must also pass the list. The only caller I'm adding does both.

Switching with QTest key clicks on the combo does not move focus the way a real click on the list would. So before the switches I send a FocusOut with Qt::MouseFocusReason to the spin box that was typed into. That stands in for the user clicking away. It is probably what makes the dialog commit the typed value, but the dialog's focus handling still needs a look. I send it only when units follow, so the existing cases, which end with Tab and then accept or reject, behave exactly as before.

The test on Desk_4 types 20.5 into topMargin, then switches to Inch, Point and Cicero. It expects "0.14in 0.81in 0.42in 0.28in", "10.00pt 58.11pt 30.00pt 20.00pt" and "0.78CC 4.54CC 2.35CC 1.56CC". The printer's least margins show up unchanged in points, which shows they come from exact points. After OK, the top margin in points must be within 1e-9 of 20.5 × 72 / 25.4.